The shell-start tests sometimes fail for no real reason. A program the shell launches can take more than 10 seconds to log its first start in a fresh prefix, especially when two test programs run at the same time. The tests should allow enough time for this one slow launch and should still pass as soon as the start is logged.

Right now every caller of WaitForRecordedStarts passes its own limit of 10000 ms. That includes the trailer test in this file, which waits after clicking the first trailer on disc E, and the uninstall, read-me/website/support and shell-handler tests. The first start of a program in a prefix loads its libraries from scratch, and on a loaded machine that has taken longer than 10 s. The assertion then fails even though the launch works. Raising the number at each call site would scatter the same literal across many places, and they would drift apart again.

I'll add one shared limit to the header with a comment explaining why it is that long, and make it the default for limitMs. Callers then drop the third argument. A 30 s limit only costs time when a start is really missing, because the wait returns as soon as the line appears. I'll check that no caller still needs a shorter limit on purpose.